Cancelling a notification obtained from scheduledLocalNotifications after its entry is already gone currently removes some other scheduled entry with identical fields. It should cancel nothing then. A copy whose notification has already fired should still dismiss its showing notice.

Today cancelLocalNotification first looks for the entry with the copy's scheduleToken_. If that fails, it falls back to the first entry where hasSameFields matches, and if that fails too it returns early. So cancelling the same copy twice, or cancelling it after it fired (firing probably takes it out of scheduled_), silently cancels an unrelated twin with the same fields. The early return also skips the notices_ search, so a fired notice stays up. I'll make the token decide the lookup. A nonzero token matches only by token. A zero token matches by fields. The notice search then runs whether or not an entry was found, keyed on the copy's token, or on the found entry's token when the lookup was by fields.

Because entry may now be null, localNotificationCancelled must only be called when an entry was actually removed. noticesChanged stays tied to dismissal. A zero token must never match a notice, so that case needs an explicit guard. I also need to update the header comment. Tests should cover several cases. Cancelling a copy twice leaves a same-field twin scheduled. Cancelling a fired copy dismisses its notice without sending a cancellation. A never-listed notification still removes the first matching entry.